To name the peer behind a web-edit connection, the server reads the kernel's whole TCP table as text and looks for the line with both ends of that connection. That costs time that grows with every socket on the machine, and it happens for every connection. The server should instead ask the kernel about the peer's one socket and take the owner from the answer. It must reach the same verdicts as today: no owner for a winding-down socket, the server's own side, another address, or a missing entry. A peer seen through IPv6-mapped addresses must still count as the same peer.

Today `socket_owner_in_table` gets the text of the kernel's TCP table and a pair of hex "address:port" strings. It returns the uid of the line whose local and remote sides match that pair. A TIME_WAIT line, which shows owner 0 and inode 0, counts as no entry and not as root's. The IPv6 table is read the same way, with IPv4-mapped addresses written out in full hex. That works, but every connection pays for reading and scanning the whole table. The cost grows with every socket on the machine, not with anything the server does. Another user who opens many connections drives that cost up for everyone.

The kernel's socket diagnostics over netlink can answer about one socket by its exact four-tuple. I want to ask that question and read the reply. The socket work (open, send, receive) stays thin, and the decision about the reply goes into a pure function that takes the received bytes and the question that was asked. I keep that split so the test can build replies byte for byte, in the layout the kernel writes, and needs no real socket. The question holds the family, the inet_diag id with the peer as source and us as destination, and the sequence number.

Reading the reply carefully is the main work. The function should accept only a header whose length fits inside what actually arrived. The type must be SOCK_DIAG_BY_FAMILY and the sequence must match the one asked; anything else is an answer to something else. An NLMSG_ERROR reply such as ENOENT means no such socket, and an empty buffer means nothing. The entry's ports and addresses must match the question in the same direction. The server's own side has the ports swapped, a listener has destination port 0, and another peer address differs, so none of them names the peer. Inode 0 still means a socket no process holds, as the old table rule did.

Families are the subtle part. A peer may be asked about in IPv6 terms with ::ffff:127.0.0.1 and be found as a plain IPv4 socket, or the reverse. So the address comparison should reduce an IPv4-mapped IPv6 address to its four IPv4 bytes before comparing. It should not compare raw 16-byte fields under the reply's family.

The test file now needs netlink, sock_diag, inet and string headers. I replace the table-text test with one table-driven test. Two helpers build a diagnostics entry and an error answer, and each case runs under SCOPED_TRACE. The test pins these outcomes: the peer's socket gives its uid, an IPv6 socket showing mapped loopback gives its uid, and time-wait gives nothing. The server's own side, a listener on the peer's port, another peer address, a wrong sequence, a wrong message type, an error answer and an empty reply all give nothing. A reply cut short by eight bytes gives nothing. A question in IPv6 terms that meets an IPv4 entry still yields 1000. The call sites in the server still need a look, to make sure they build the question with the peer as source.

In the same spirit I bound the accept loop. The comment beside `kAcceptsPerRound` says another user's connections are refused one by one as they arrive. A steady stream of them could keep `take_new_connections` accepting forever and leave this user's requests unread. I cap each round at a fixed number of accepts as well as at `kMaxConnectionsBeingRead`, so the loop returns to the connections being read between rounds.